After the app runs, the Windows registry still holds empty Software\QtProject keys that only this program created, even when the user never had Qt settings. The run should leave the registry as it found it. Qt data from other programs must stay untouched.

Today restoreQtDialogSettings opens a user-scope QSettings for organization "QtProject", clears it, writes back whatever savedSettings() captured, and calls sync(). Clearing removes the values but not the keys. On Windows that leaves Software\QtProject\OrganizationDefaults and its parent in HKCU, even on a machine that had none before. To remove them, I first scope the QSettings in a block. Its destructor then flushes before the keys are touched, so the explicit sync() is no longer needed.

After that I call RegDeleteKeyW on OrganizationDefaults, then on Software\QtProject. RegDeleteKeyW refuses a key that still has subkeys. A parent holding other applications' subkeys therefore survives, and its failure is simply ignored. I prefer that to a recursive delete, which would take other programs' data with it.

One case needs a closer look. When savedSettings() has restored values into OrganizationDefaults, deleting that key may remove them too, which the restore is meant to prevent. That needs checking before I rely on this order.

Including windows.h ties this file to Windows. I still need to confirm the file is only built there, or guard the include and the calls.

A test should cover two cases. First, with nothing saved and no prior keys, both keys are gone after restore. Second, a sibling subkey under Software\QtProject keeps the parent in place.